On Windows, `run_captured` waits as long as the child does. It waits with no limit for both output pipes to close and then for the process to exit. A child that hangs makes the caller hang forever. So does a child that exits but leaves a grandchild holding its output, and so does one that closes its output and keeps running. The run should be bounded by a caller-given duration. Past that bound the child should be ended and the run should fail with a timed-out error that names the program and the bound. A Windows test should prove this for each of those three shapes.

Today the Windows `run_captured` drains both pipes with `WaitForMultipleObjects(..., INFINITE)` and then calls `WaitForSingleObject` on the process with `INFINITE`. Nothing there can end early. I am giving it a `within` duration and computing a deadline from it. Before each drain round I check whether the deadline has passed, so a child that keeps writing cannot extend the run. The wait itself uses the time left. On timeout I cancel the pending overlapped reads and wait for their completion before the buffers go away. This is the same cancel-and-await the read-error path already does, so I am folding both into one `cancel_reads` helper. After that the process is ended with `win32::wait_or_end` and the run returns a `kTimedOut` error, "run <program>: did not finish within <duration>". The final process wait also becomes `wait_or_end`, which covers a child that closed its outputs but runs on.

The test has to pin down the three shapes. A child that just sleeps is the `wait` mode. A child that starts a grandchild sharing its stdout and stderr, then exits, is a new `hold` mode; it writes the grandchild's pid to the file named by `QOR_TEST_REPORT`. A child that closes its std handles and sleeps is a new `quiet` mode. The bound is 5000 ms, which is long for a unit test but is meant to leave Wine room to start a child and a grandchild on a loaded machine. Each case checks that the run took under 20 s. It also checks that no direct child of the test process remains, using a new toolhelp-based `child_of`, and that the error kind and the "5 s" message are exact.

The grandchild is not ours to end, since the run only kills the child it started. The test therefore reads the reported pid and terminates that process itself, which keeps Wine from holding the test's output open. That needs `OpenProcess` and `win32::Handle`, which is why `platform/win32.h` is included. The POSIX side gets a matching test and a bounded reap.